The recording tests do not really check the frame rate a finished recording reports. One test compares the rate against the same formula the code uses. The test where a frame cannot be taken or kept only checks that the rate is above zero. A wrong rate would pass both, and the movie would then play at the wrong speed. The tests should pin the rate to what was recorded: only the frames that were kept, over the time the recording ran, never above the rate asked for. The readouts should show that same number.

In the stop-at-the-kth-frame test, the rate check is circular. It expects FinalFPS to equal MovieSettings::ToInt32(5 / s.FinalDuration), which is the computation restated. The filesize readout is built from the same kind of expression. If FinalDuration were measured wrongly, or the wrong frame count went into it, the test would still agree. I want literal values that come from the fake clock. Five frames, one every 100.001 ms, should give 10 a second, and the readout should say "10". Four 320 x 240 x 4 frames plus headers come to 1.17 MB, so the readout should say "1.2 MB". The "1 Seconds" length check and the visibility checks stay as they are.

The failure test is weaker still: FinalFPS > 0 says almost nothing. The real question is which frames count. If the frame that failed were counted along with the kept ones, the rate would come out at the 30 asked for. The movie holds fewer frames than that, so it would play too fast. The right figure is the kept frames over the time from the start to the failed grab: 3 frames in 133 ms, which is 22 a second. I probably also need to check that the recorder works this way, counting only kept frames, and change it if it counts the failed one.

To compute the expected rate without copying the code's formula, I take the fake clock's micros just before startRecordingMovie. The end point is the last entry in grabTimes, the time of the failed grab. The expected rate is c.kept divided by those seconds, rounded with std::lround and held at a floor of 1 with std::max. That needs algorithm and cmath. The floor keeps a very short run from giving zero. I assert that grabTimes is not empty first, so back() is never read on an empty list.

The disk-backed case needs different handling. The disk store notices a failure on its own schedule, so its frame count at stop time does not line up with a grab time. An exact figure there would be flaky. For that case I only require FinalFPS to be below 30 and above 0, which still catches the failed frame being counted. In the memory case I also check that the framespersecond readout matches, so the window shows the same number the settings hold.

The X11 end-to-end test has the same gap from the other side. It compares the probed rate in the written file against FinalFPS, so a wrong FinalFPS goes into the file and the test still passes. Instead I time startRecordingMovie with a QElapsedTimer. I require the probed rate to end in "/1" and to be within 1.5 of the kept frames over that wall time. It must also be no more than the 10 asked for. The tolerance covers rounding to whole frames and the small gap between the test's watch and the recorder's own timing.